When a fitting command calls back into a Tcl script for each point, a cancelled interpreter (interp cancel) or one past a resource limit is ignored today. The loop keeps evaluating the callback and reading answers, so the fit cannot be stopped. Each callback run should notice the cancel or limit and end the loop at once. The command should then fail with Tcl's own message left in the result.

Right now Script holds a bare Tcl_Interp and its Eval returns the code from Tcl_EvalObjEx. The callers, the Marquardt pass and the LSq1D basis evaluation, drop that code and go on to read FuncRet, dYdA or tC. That is fine for an ordinary script error, because the completion code is meant not to matter. It is wrong for cancellation or a limit, since every later evaluation just fails again and the loop runs to the end. I don't want callers to judge the code themselves, because they would each get it wrong in their own way. So Script will hold the call's Interrupt, ask stop.After(code) after every evaluation, and return a bool: false means stop.

I'll also add a free EvalCallback for one-off text evaluated through Tcl_Eval, so every callback site asks the same question. Callers have to change too. The C entry points build an Interrupt and pass it down. MarquardtPass returns -1, and Basis::Eval returns false, which Fit treats like a missing value. In both cases no answer is read. Tests should cancel the interp from inside the callback, and also set a command limit. They should check that the callback runs no further, the command returns an error, and Tcl's message stays in the result.